Loading a single test record by its test number fails when the device it was run on has been deleted, or when that device's customer is gone. The test and its inspection rows should still load, with the device and customer fields left empty, so old results stay reachable.

LoadTestRecord currently builds its query from FullExportQueryLines() and adds a WHERE on tblPruefung.PRintPruefungsNr. That shared query probably joins tblPruefung to tblPruefling and tblKunden with inner joins, as an export would. So a test whose PRintPrueflingNr no longer matches a device row yields no row at all, and the load is treated as if the test did not exist. I don't want to change FullExportQueryLines itself, because the export may rely on inner-join semantics and other callers probably use it; that needs a look. Instead I give LoadTestRecord its own SELECT * with LEFT JOINs to tblPruefling and tblKunden, keeping the Access-style parentheses around the first join. The WHERE clause stays the same.

With outer joins the device and customer columns come back NULL. The row-mapping code has to turn those NULLs into defaults: PrueflingNr 0 and an empty Name1. The test should delete everything from tblPruefling and then load test 3 with rows. It should check PruefungsNr 3, PrueflingNr 0, Name1 empty, and that both visual-inspection rows still load. A missing test number must still fail.